Moving between sequences or switching pages writes the editor's text back into the play, even when nobody touched it. The stored text can carry formatting the editor cannot hold, so each rewrite quietly loses some of it. Just looking through a play should leave every stored text byte for byte as it was. A text the user actually edited should still be stored once on the next move. Undoing back to the loaded text counts as unedited. Undoing after an edit has been stored counts as a new edit. Formatting a selection, changing alignment or bullets, and accepting the font dialog all count as edits.

Today `BrowserController::takeOverText` calls `browser.takeOverText(text.takeOver())` whenever startup is done and there is a current sequence. Nothing asks whether the text changed. `TextEditorTools::takeOver` turns the document into stored form with `SequenceText::takeOver` and reloads the overview from the result. So every arrow press or page switch rewrites the current sequence. That round trip through the `QTextDocument` drops whatever the document cannot represent, and the user loses it without having done anything.

The fix is to take over only when the user changed something. I need a question the tools can answer, something like `isModified()`, and the controller should skip the take-over when the answer is no. I could derive that from the change notifications the editors already count. They are the wrong signal, though. The "style at the typing position" case notifies without any text changing. An undo back to the loaded text also notifies, but leaves nothing new to store. I'll use the document's own modified flag instead, because it follows the undo stack's clean state. Undoing back to the clean point clears the flag, and undoing past it sets the flag again.

The flag has to be reset at the points that define "as loaded". `loadInto` already clears the undo stacks, and it should also mark the document unmodified. `resetFont` should do the same, since it reformats the whole document without any user edit. `takeOver` calls `loadInto(overview, ...)`, which only resets the overview. It therefore has to mark the editor's own document unmodified explicitly. That puts the clean point at the taken-over state, so undoing afterwards counts as a change that must be stored again.

The edge cases are in the test table. Typing, backspace, paste, cut, italic on a selection, alignment, bullets, and a numbered symbol through Ctrl+1 all leave the document modified. For the symbol case, the installed families need to include Wingdings 2. Setting bold at the caret without a selection leaves the document unmodified, because no character's format changes until something is typed. Moving the caret, copying, loading and resetting the font all leave it unmodified. After `takeOver`, `isModified` is false. Undoing "z" right after loading gives false. Undoing "z" after a take-over gives true. I'll check the resulting text in both undo cases to be sure the undo really happened.

In the tests I'm adding a `modified` column to `changeNotifications` next to `notified`. The two columns differ in exactly the cases above, which is what justifies the separate flag. The test also checks that a freshly loaded editor is unmodified before each step runs. In `fontDialog` the flag should match whether the dialog was accepted, the same way change notifications already do.

At the program level, a test should switch through Edit Text, Overview and Edit Drawing, press the arrows, and check that the stored texts of sequences 1 and 2 are unchanged. It should then type into the editor, move on, and find the edit stored in sequence 1 while sequence 2 stays as it was. The `hasSequence` and `startupDone` conditions stay in place. I should still check whether anything else calls `takeOver` directly and now needs the same guard.